Long commands such as importing or exporting all selected teams' car textures run with no visible progress. Core code must not create widgets. It needs a way to show a progress bar through the user-interaction layer, so that the Qt program shows a real window with an optional cancel button. Tests also need to see which progress windows appeared, which items each one named, and whether each was closed.

The interaction interface gains a progress window that is shown without waiting and closes when its object is destroyed. That makes it a pure virtual that every implementation must override, and the scripted test interaction is one of them. Scripting progress answers would be pointless, so the scripted version only records. Each call appends a record to progress_ holding the request, an empty list of steps, and open set to true. It also writes a "progress: " line with the caption to the log, so tests that check order see it next to dialogs. The handle it returns is a small inner class. It stores an index into progress_, not a pointer, because a later push_back can reallocate the vector. Its step appends the item, and its destructor marks the record closed. Both check the index against progress_.size(), because reset() now clears progress_ and a handle can outlive a reset.

Window tests sometimes want a real window as well. An optional factory supplies an inner window, and the recorder forwards step to it and takes cancelled from it. With no factory, cancelled is false. Tests should pin down the recorded steps in order, open turning false on destruction, reset() clearing the records, and calls after a reset not touching progress_.